The project decodes UTF-8 by hand in several places, and the copies have drifted apart. The text module's strict decoder keeps its rules private. The lenient pack reader carries its own copy of the same table. The display sanitiser guesses a sequence's length from its lead byte and re-validates substrings. One set of rules for overlongs, surrogates, values above U+10FFFF and cut-short sequences should serve strict, lenient and display callers, with the same meaning of how many bytes a broken sequence spans. Output must stay byte-for-byte as it is today. The line-ending conversion's sizing pass should also do less work per byte.

Today `decode_at`, in the anonymous namespace, does the real work. It classifies the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, checks up front that enough bytes remain, and either advances `i` or returns `kInvalid`. That is the strict rule set, but nobody outside the file can use it. So the lenient pack decoder repeats the whole lead-byte ladder with its own lo/hi bounds. The display function estimates the length as 1, 2, 3 or 4 from the lead byte alone and calls `is_valid_utf8` on that slice. Three copies of a subtle table can drift, and the display one does extra work on every multibyte character.

I want one public decoder that takes the text and a start offset and reports three things: the code point, the sequence length and whether it is well-formed. The part the lenient reader needs is what "length" means for a broken sequence. It already drops bytes up to, but not including, the byte that broke the sequence, and looks at that byte afresh. It drops a never-lead byte alone. So for an invalid result the size should be the longest well-begun prefix: 1 for a byte that can never lead, otherwise the index `k` of the first byte that is out of range or past the end. That value is always at least 1, so every caller makes progress. I make the truncation check per byte inside the loop, not as one up-front length test, because a cut-off sequence at the end then reports how far it got.

A different signature, such as keeping the `size_t&` out-parameter, would not work for this. The caller needs the size even when decoding fails, and a reference that stays unchanged on failure cannot carry it. Returning a small struct and keeping `decode_at` as a thin wrapper leaves every existing strict caller untouched: it still returns `kInvalid` and leaves `i` alone. The declaration goes in the header with a comment spelling out the invalid-size rule and the precondition that `at` lies inside `s`. The lenient decoder and `displayable_text` switch to it. Display keeps advancing one byte per replacement character, so its output is unchanged. Only the way it recognises valid sequences changes.

In `to_crlf`, the reserve currently counts line feeds with `std::count`. I'll count them by stepping `memchr` from hit to hit instead, which needs `<cstring>`. The reserve amount is the same, so the output cannot change. One case needs a look: an empty view whose data pointer may be null, handed to `memchr` with a length of zero. I'll check that and cover it with a test.

Edge cases to get right include: E0 followed by 80 (overlong) has size 1, and ED A0 (a surrogate) and F4 90 (above the limit) are also size 1. A lone C0 or C1, a stray continuation byte, and F5 through FF are size 1. E2 82 at the very end has size 2, and F0 9F 98 at the end has size 3. A valid four-byte sequence gives its code point with size 4. If a broken sequence's second byte is itself a lead byte, the next step must start at that byte.

Tests should pin down those sizes directly. They should also check that the lenient decoder still drops a BOM and produces the same output as before on mixed broken input. `displayable_text` should still emit one replacement character per bad byte. `to_crlf` should give identical results for empty input, input with no line feeds, and input that ends in a line feed.